When a user adds or edits the values of a nutrient class interpretation table, the form only checks that every class has its "from" value. It accepts contents no soil could hold, an "up to" value lower than its "from" value, and classes whose ranges overlap. Those tables then interpret soil analyses ambiguously or wrongly. Saving should be refused with a clear message that names the offending class. The content ranges should be the same as those used elsewhere for soil contents in mg/dm³, so the rules stay consistent across the app.

Today `AddValorClasseNutrienteController::firstFailure` walks the cards from `InterpretacaoValores` and returns only `interpretacaoErroTodosValoresDeObrigatorios` when a cell lacks `de`. After that it returns nothing. I want a second pass over the same cards, run once every `de` is known to be present. It uses the shared `ValueRanges::soilContent` range for "mg/dmsup(3)", so these limits match the ones the analysis form and the imported answers use. Each cell's `de`, and its `ate` when set, goes through `ValueRanges::failure`. The label is the class name from `nivelDe` plus the localized "De"/"Até" caption, so the message points at the exact field. An `ate` below its `de` gets `interpretacaoErroAteMenorQueDe(nome)`.

For overlap I reuse `InterpretacaoFaixas::sobreposicao`, the same check the teor-solo controller gets for clay and CTC, and I don't write a second comparison. The subtle part is a class with no `ate`. Only the last class on a card may be open upward. Any other class missing its upper value is treated as the single point at its `de`, so it doesn't swallow every class above it and raise false overlaps. The returned pair of indices maps back to the class names for `interpretacaoErroClassesSobrepostas`. If `nivelDe` finds no level, the name is empty and the message still forms.

New localized strings are needed for the "De"/"Até" mg/dm³ captions, the ate-below-de message and the overlap message. Tests should cover out-of-range `de` and `ate`, `ate < de`, touching versus overlapping neighbours, an open last class that is accepted, and an open middle class that is treated as a point.